The layout editor for a form's configuration should show stored numeric values the same way no matter which decimal separator they were saved with. A row stored as "14,5" should display as "14.5", just as an edit would store it. Today, comma-separated values probably show or read inconsistently.

The test seeds CeoConfig for form CEO004 with a row 'CEO004ProdFinExp' whose first number uses a comma ('14,5') and whose second uses a point ('20.25'). It then calls Form_Load on the provisional config form and opens the layout editor window. Older or hand-entered rows can carry either separator. If the loader copies the text into the grid unchanged, one column shows "14,5" and another "20.25". What gets written back on edit would then differ from what was read. The fix probably belongs where Form_Load fills the grid, which should normalise to the point form an edit stores. I should check whether other readers of these columns parse with a fixed locale.

The test should pin down that the ProdFinExp row, found with rowOf, shows "14.5" in column 1 and "20.25" in column 2. That covers both the comma case and the already-normal case. It also has to confirm that the existing per-row typing and colouring checks still pass with the extra seeded row.